Every data column in the summary sheets is the same fixed width. Columns of small counts take as much room as thousand-yuan amounts, so a wide summary has to shrink a lot to fit the printed page. Each data column should be only as wide as its figures need, and the heading row should still hold every heading fully wrapped.

Today the header declares a single kDataColumnWidth of 14. The sheet writer sets columns 1 through last_column_ - 1 to that width in one worksheet_set_column call. FitHeadingRow gets only the heading texts and sizes the row height from that fixed width. To vary the width, the fitting code must know which column each heading stands over, so I pass pairs of column and text, and let one function, FitDataColumns, both set the widths and size the heading row. The width comes from the unit suffix at the end of each heading, such as (个), (人) or (人月). Anything without a known unit gets the widest width, since amounts in thousand yuan need the most room.

Some data columns have no heading. For them, every column from 2 up to last_column starts at the widest width, and headed columns then overwrite their own. The last_column parameter is taken as 1-based and inclusive, the same as HeadingAt::column. Narrower columns wrap headings onto more lines, so the page-bound test has to allow six heading lines instead of four. Tests should check that counts get narrow columns and amounts get wide ones, and that headings still fit.